When a terminal-like app refuses a tile by coming out wider than asked while also landing a character cell short in height, the session gets it wrong. It correctly learns a minimum width, but it also treats the small height shortfall as a real maximum height. That caps the app's later tiles and lays the display out again for nothing. A shortfall of less than a step in any one dimension, with the window still where it was put, should never count as a maximum, whatever the other dimension did. Genuine minimums must still be learned from the frame the window really shows.

Today `roundsToSteps` judges the whole frame at once. It returns true only when several conditions hold together: the origin is in place on both axes, neither dimension came out larger than asked, both shortfalls are under `TilingSession::resizeStepSlack`, and at least one shortfall exceeds `Size::fitTolerance`. When it is true, `missed` skips `learnMaximum` and sends a `FrameRefusal` carrying only `actual.size`, so the core judges no maximum either. When it is false, both `learnMaximum` and the core see the raw `actual` frame.

That all-or-nothing test is where the bug comes from. Take a window asked for 708×859 at (8, 33) that shows 900×850. The width is larger, so "nowhere larger" fails and the whole frame stops counting as stepped. The 9-point height shortfall, which is just a terminal rounding down to a cell, then reaches `learnMaximum` and the core as though the app can be no taller than 850. Steps belong to one dimension, not to the frame, so the judgement has to be made per axis.

I'll replace the frame-wide test with a per-dimension one. A dimension counts as a step short when three things hold: its position on that axis is within `fitTolerance` of where it was asked, its shortfall is greater than `fitTolerance`, and its shortfall is less than `resizeStepSlack`. From that I build a frame for maximum purposes. It keeps the actual origin, but any stepped dimension is treated as having reached the asked length, and there is no adjusted frame when neither dimension stepped. I considered keeping the boolean and only loosening "nowhere larger". That would still throw away a genuine maximum in the other dimension, or keep a false one. Substituting the asked length lets `learnMaximum` and the core run their normal logic on the other dimension without special cases.

Minimums must keep being judged on `actual`. In the example, the 900 width is a real refusal to shrink, and the height should add nothing, which is why the expected minimum is 900×0. So `learnMinimum` keeps getting `actual`, and `learnMaximum` gets the shown frame. The refusal sent to the core is built from the shown frame so the core's maximum check agrees. Its `size` is then set back to `actual.size`, which probably matters because that constructor derives the size from the rect, and the core should still see what the window really measures. `learnMaximum` is now called unconditionally. With nothing stepped, the shown frame is just `actual`, so that path is unchanged. The log line saying no maximum is learned still fires whenever any dimension stepped. Its wording is unchanged even though a maximum may now be learned in the other dimension, which is acceptable but worth a second look later.

The tests should pin down the mixed case. With an ask of (8, 33, 708, 859) and an actual frame of (8, 33, 900, 850), expect the step-short log line followed by the minimum line, a minimum of 900×0, no maximum for the app or the window, and a relayout to {8, 33, 900, 859} and {916, 33, 516, 859}. The existing "a step short is no maximum" case should keep passing unchanged.